The capture panel's base class does too much. Writing a frame to disk, with its tag list, UID, file name, transfer syntax and the rollback of the instance counter, and running stamping jobs through the file shell, both sit inside the widget next to the strip, message boxes and busy handling. Because of that, the save and stamp logic can only be tested by building a whole panel with a capture control, foot switch and colour controls. I want that logic to live in its own unit. The panel should keep only the widget side: the strip, the warning boxes, busy, and the host's events. What the user sees and what the host receives should stay as it is today.

Today SaveCurrentFrame in the panel does everything. It looks up the current series in CaptureLibrary and asks the camera for an edit handle. It bumps the series' instanceCounter, fills 37 tagged items through m_shell->ModifyItem, makes an image UID and builds the file name from the control's image path. It then calls ChangeFormat. On failure it logs, restores the counter, turns the WriteProblem into text and shows a box under a busy guard. On success it links the frame into the strip and the series and calls m_grabs.MarkSave. StampAll queues PassCommand jobs per series and frame and calls BeginWait. OnPassInfo, advised on the shell, counts files written and collects failed UIDs, and ReportStampFailures walks the library to compose the failure box. None of this is about widgets except the final box and the host events.

I plan to move the file and stamping work into a CaptureSaver member, m_saving. It will be built over the camera, the shell, the library and the grabs. It also takes two callbacks: one that returns the image path, guarded for a null m_control, and one that delivers StampNews. So m_shell has to be created in the initializer list ahead of m_saving. The header's member order must change to match, since members initialize in declaration order: m_camera, m_grabs, m_shell, m_saving. The saver will now own the Advise on the shell, so the panel drops its own. The panel's SaveCurrentFrame becomes a thin wrapper. It asks the saver for a FrameSave, and on a null frame shows saved.problem, if any, under the same busy guard as before. On success it hands the frame to the strip.

The strip linking needs care. Before, the panel compared m_strip->Head() with series->firstFrame and called SetChain if they differed, then Add, then wrote the head back to the series. Now the saver inserts the frame at the head of the series chain itself, so the strip only needs to be told. I am adding ShowNewHead to CaptureFrameStrip. If the new frame's next is the strip's current head, it becomes the head, the count goes up and the strip repaints. Otherwise the strip is showing another chain, so it switches with SetChain. Add now uses the same path after InsertBefore. A strip test should pin down both cases: the chain shown grows and keeps its selection shifted, and another chain shown gets replaced with the selection cleared.

Stamping splits the same way. QueueStamping returns false when there is nothing to queue. That covers both the empty library and a library with no frames, the two early exits before. In that case the panel posts ChangeMode and ends the run. BeginStamping failing keeps the same box and the same EndStampRun. OnStampNews replaces OnPassInfo with three kinds. FileWritten fires SaveFile and the study UID. RunFailed ends the run and shows the saver's text. RunSaved falls through to the existing success events. The failure counting and text composition move into the saver with m_stampFailures and m_stampWritten, which leave the header.

The repeated "box, then check the panel still exists" pattern becomes ShowWarning, which returns whether the panel survived. Callers clear busy only on true, and for frame saves only when they raised it. One subtlety: the old frame-save path kept a QPointer and skipped SetBusy if the panel went away. ShowWarning preserves that.

Tests of the saver should not need a panel. So the test fixture splits into CaptureFolders, with folders, config, library reset and message box, and PanelFixture on top, which adds the foot switch, colours and control. I also swap the magic GetInfo(5) for ICameraShell::kInfoCurrentFrame while I am here, and drop the now-unused QDateTime and WriteProblem includes.